When the PC abandons an exchange with the emulated module partway through, the module stays stuck in that exchange. The exchange can be a download, a status request waiting for its count, or a variable change. The next command the PC sends is then consumed as leftover data. The module should give up an abandoned exchange after a short silence, like the real firmware, so a retrying PC is understood. A half-finished download should leave no program loaded.

Right now `Module::Receive(byte)` has no notion of time. Whatever `expect_` says, the next byte is fed to it, whether that means more load data, a count, or variable bytes. So if the PC stops halfway and retries, its command byte is swallowed as part of the old exchange. I'll add a timed overload that the wire calls through `Deliver(byte, now_ns)`. Before handing the byte on, it checks `at_ns - last_byte_ns_ > kReceiveTimeoutNs` while not expecting a command. A gap of exactly the time-out still counts as part of the exchange. I'm setting 100 ms, well under the roughly 0.3 s the PC waits on REV. B. I'm keeping the untimed `Receive` as it is rather than threading time into it, so existing callers and tests keep working.

Silence has to count from traffic in either direction. Otherwise a stop report the PC collects late would make the count that follows it look stale. So the module exposes `NoteTaken`, and the USB cable and the parallel port call it through `Taken` whenever the PC takes an item.

`GiveUpExchange` returns to command mode. If a download was in flight, it sets the program length to zero and calls `OnProgramLoaded`, because part of the flash was already overwritten. A related fix: a dead wire should drop pending output through `LoseOutput`, so a later cable doesn't find the rest of an old reply in front of its own.

Tests should cover:
- the exact time-out boundary
- abandoned downloads, status counts and variable changes
- a pause between commands changing nothing
- a late stop report
- a half download wiping a previously whole program